Observers who watch a meteor shower can plan the night here, but they cannot log what they see. They have to keep counts elsewhere and then work out the ZHR and prepare a VMDB report by hand. I want a watch log panel that opens with the L hot key and from the misc menu, like the other tool panels. It should take counts and magnitudes from the keyboard while open, respond to clicks, and still let the usual hot keys work. The help screen should list it too.

In this file, key presses run through KEY_RULES in order, and the first matching rule that does not return GoOn ends the pass. Each panel toggle has its own rule: 'y' flips panel_year, for example. Clicks on open panels go through PANEL_CLICK_RULES, which is keyed by panel title. A new watch panel needs entries in both places, and it needs one more thing the other panels don't. While the panel is open it has to capture typed digits, Backspace and Space, plus '-' and Escape while a magnitude is awaited.

I'll put the watch rule first in KEY_RULES, ahead of the Escape rule. Its guard is only panel_watch == SWITCH_ON. The action calls watch_panel_key, which returns Redraw if the panel used the key and GoOn if it didn't. Placing it first lets the panel claim Escape during magnitude entry. Returning GoOn means N, S, E, W and every other key still reach their usual rules, so I don't need a fixed list of keys to exclude. The 'l' toggle goes next to 'y' and calls toggle_watch_panel instead of toggle_switch, probably because opening the panel also sets up the watch state. The click entry is keyed "watch log".

Outside this file, the misc menu needs an eighth row, so the "no item" row moves from 11 to 12. any_panel_open needs the new flag, the help text needs the L line and the panel guide, and start_view must switch the panel off. Tests should cover four things: digits count only while the panel is open, and an unused key such as N still moves the place; Escape goes to the panel only while a magnitude is awaited; L toggles the panel; and the menu and help rows are correct.